Several situations in the pager program either pass without a word or end in a misleading message. Start-up empties the page queue without saying that an earlier run left unsent pages in it. An over-long modem init string in a hand-edited modem.cfg is reported as "port not available", and an over-long dial line gets no clear explanation. Adding a group member whose person or paging company row has vanished fails unexplained. The operator needs precise English and Spanish messages that give the counts, lengths, limits and names involved, so they know what happened and what to fix.

This file is the single table of English/Spanish text pairs. Today each `Bilingual` is a fixed pair, and `pick` returns one side depending on whether the language word is "ENGLISH". No text can carry a number or a name. So the places that now need to explain themselves have nothing to say: start-up's count of leftover queue rows, the actual length of an init string or dial command against the modem's limit, and the name of a person or paging company that could not be found.

Concatenating pieces at each call site would not work. The two languages put the variable parts in different spots, and one message, `MemberCompanyNotFound`, uses the person's name three times. I want numbered places `{0}`, `{1}` written into the text itself, and one small `fill` helper that replaces them after `pick` has chosen the language. Call sites then read as `res::fill(tr(...), {a, b})`. That matches what SendPage, InitializeModem and StartMainWindow need, and the translator sees whole sentences in both languages. `pick` stays as it is, and texts without places still work unchanged.

`fill` takes the values as an initializer list of string views, so the include for `<initializer_list>` is needed. It numbers the places in order and replaces every occurrence of each one, not just the first, because of the repeated `{0}`. After each replacement the search continues from the end of the inserted value. A value that happens to contain its own marker therefore cannot loop forever or be rescanned. If a text has fewer places than values, the extra values are simply ignored, and a text with no places at all comes back unchanged.

The new texts are grouped where their callers live. In `call` go the queue that vanished mid-call, the pages that were sent but never logged (built around another message as `{0}`), and the start-up notice of unsent pages from the last run. A new `modem_limits` namespace holds the init string, dial prefix and full dial line messages, each with `{0}` the length and `{1}` the limit. The limits themselves come from constants on the data side, not from this file. In the groups section go the two member-not-found messages. The Spanish keeps the product's existing spelling of "compañia" so it matches the surrounding texts.

Other code changes alongside. SendPage builds the dial string first and throws with the dial-line message when it is too long. InitializeModem checks the init string before opening the port and shows the limit message instead of "port not available". Start-up counts the queue rows and shows the unsent-queue box, with an exclamation icon, before deleting them. HangUp gains a step that reports logging failures, which probably uses the not-logged text. Where the group-add and queue-gone texts are used still needs a look when I wire them in.

Tests should pin down the exact English start-up sentence with a count of 2, its icon, and that the queue ends empty. The locked-database start-up case now shows two boxes: first the notice containing "not sent: 1.", then the "Error" box. A small check of `fill` itself would cover a repeated place, values in both slots, and a value that contains its own marker.